When a wheel is removed from a vehicle, the wheels after it should move up one place in Bullet's wheel data, the same way they do in our own list. Today Bullet's data ends up in a different order, so remaining wheels can report another wheel's settings, such as radius or steering.

Right now `removeWheel` erases the wheel from `_wheels` and then calls `m_wheelInfo.removeAtIndex(index)` on the Bullet vehicle. That removal swaps the last wheel info into the freed slot instead of shifting. Our `_wheels` list shifts, and the loop after it renumbers `_wheelIndex` by list position. So once a middle wheel goes, a wheel's index can point at the wrong `btWheelInfo`. Using Bullet's own removal and then swapping entries back would be fragile. I would rather shift the later entries down by one myself through `_vehicle->m_wheelInfo` and then `pop_back`. Removing the last wheel needs no shifting, and the existing guard that skips indices past the Bullet array's size stays.

The current test probably can't tell a swap from a shift, because it only checks that the moved wheel is not steerable. A stronger test gives the third wheel a distinct radius of 0.33 and removes the second. It then checks that the wheel now at index 1 keeps 0.33 and that the one at index 2 reads 0.4. It should also check that wheel 0 is still steerable and wheel 2 is not.